A GPIB-IN module starts even when a channel's stored request interval is nonsense, such as zero, negative, NaN or beyond 60000 s. The dialog refuses such values, but settings can be stored without it. The start should refuse these values and name the channel, so the bus is never polled on every cycle or never at all.

Today the dialog's ReadRecvInterval checks the interval field through CheckDecimalText with hard-coded bounds of 0.01 and 60000.0. The start check has no matching test, so a stored requestInterval that bypassed the dialog goes straight to the bus pacing. I want one shared upper limit so the dialog and the start check cannot drift apart. I name the bounds REQUEST_INTERVAL_MIN and REQUEST_INTERVAL_MAX and put them in modtexts.h next to the start texts. The dialog includes that header and uses the names in place of the literals.

In CheckStartSettings, when checkBuffers is set, the condition I'm adding is !(interval > 0.0 && interval <= REQUEST_INTERVAL_MAX). Written that way, NaN also fails it. The start is refused with a START_TEXT_INTERVAL message that carries the value formatted with %g. I deliberately accept positive values below the dialog's minimum, because the host holds a short interval to its sample period anyway. A test should cover 0, 60001, -1, 1e300 and NaN. Each should give exactly one warning with the exact text and leave no live buffers. The test should also check that 0.001 and the limit itself both start.